The open and save file dialogs can open too narrow to show their name, size, type and date columns whole, unlike the folder dialog. They should open wide enough, like the folder dialog. They should also be buildable unshown, so tests and screenshot tooling can check and picture them as the program shows them.

Right now PickFile builds its QFileDialog on the stack inside the Qt backend. It sets the accept and file modes and the default suffix. For a save with a default suffix, it connects filterSelected so a typed name takes the extension of the chosen file type. Nothing widens this dialog, while the folder dialog gets that treatment from MakeFolderDialog. Because the dialog is local to PickFile, a test or the screenshot backend cannot get hold of it. I'll move the construction into a header-declared factory beside MakeFolderDialog that returns a unique_ptr. Since the dialog now lives on the heap, the filter lambda should capture a raw pointer to the dialog rather than a reference to a local. I'll attach the same column-widening helper the folder dialog uses. PickFile then just execs the dialog it gets back.

The screenshot backend's PickFile should picture this dialog and then cancel. It can share one helper with PickFolder that shows the dialog in detail view, modal, and captures it. The existing column-width test should cover folder, open and save dialogs. For each one it should check four things: every header caption fits its section, the whole header fits the viewport, a short-format date fits the date column, and the frame stays within the screen's available geometry.